Several places set up an automatic index range for a search condition and then tear it down through their own copy-pasted local guard struct. Each copy also restores the current table in the same way. The cleanup should live in one shared place, so that every search path restores the table and clears the range identically and the copies cannot drift apart.

In VdbTableSearch, before reading records, the code calls CheckIndexAutomatik only when the relation is in IndexZgr access with LastIndex above zero. It records whether IndexAutomatik came on, and a local UndoRange struct's destructor sets FileNo back to t and calls ClearIndexAutomatik with the saved index and access. TBrowser::SearchCode carries an almost identical struct, except that it always calls CheckIndexAutomatik. I want one RAII type that both can use. It takes the table, the condition and a "choose" flag, and exposes Ranged() for SearchCode's SkipPreTest decision.

The destructor must behave exactly as the local ones do. FileNo is reset even when no range was chosen, and ClearIndexAutomatik runs only when a range is actually in force. Passing the IndexZgr/LastIndex test as the choose flag keeps VdbTableSearch's current behaviour. SearchCode still has to compute the access-mode change first, then construct the guard and read Ranged(). A test should pin down that after a search, both ranged and unranged, FileNo equals the searched table and IndexAutomatik is false. It should cover early exits out of the scope as well.